The benchmark tool can only act as a reader or poster. It cannot act as a peer sending a news feed. Peers are recognised by their address, and every benchmark connection comes from whatever local address the system picks, so the server never sees a known feeder. The feed's articles also need a Path header, as real relayed articles carry. I want the tool to be able to connect from a chosen local IPv4 address, such as another loopback address that the server has configured as a peer, and to build articles that carry a Path. That way a streaming feed can be measured realistically.

Right now CConnection::Open resolves the host as IPv4 and creates the socket. It sets the send timeout and TCP_NODELAY, then connects, and the kernel picks the local address. MakeArticle always starts with From and writes Date only when it is given one. It never writes a Path. For a feed, the server has to take the connection as coming from a peer it knows, which it probably does by source address. So the socket needs an explicit bind before connect, and the article needs a Path line at the top, the way relayed articles begin.

I'll add an optional source argument to Open and OpenAndGreet, defaulting to empty in the header, so every existing caller keeps the same behaviour. When the argument is set, I parse it with inet_pton into a sockaddr_in with port zero, so the kernel still picks the port, and bind. That means including arpa/inet.h. I considered binding after resolving the source through getaddrinfo, but the resolver is already limited to AF_INET and a literal address is all we need. inet_pton rejects anything that isn't an IPv4 literal, which gives a clear "not an IPv4 address" error instead of a puzzling connect failure. A failed bind reports strerror(errno). Both failure paths have to free the addrinfo result and Close the socket before returning false, the same as the connect failure path does. MakeArticle gains an optional path that emits "Path: …" first when it is non-empty. I have to check how this affects the article's exact 2048-byte size: the padding is probably computed from the header text, but that still needs a look.

Tests should check four things. An empty source leaves the connection unchanged. A non-IPv4 source fails with the expected message and leaks no descriptor. Binding to 127.0.0.2 makes the server see that address. The article with a path should still total exactly 2048 bytes, and without a path it should be identical to the article built today.